Merging the second-pass hits into the first-pass entities does more copying and string building than it needs to. Every second-pass hit that fits the text is copied whole into a working list, and a hit that wins its spot gets a new id and a copy of its text even if a later hit then removes it. On documents with many second-pass hits this wastes memory and time. The merge result must stay exactly the same: the same entities in the same order, with the same ids and original values. Only the extra copies and string work should go.

Right now `merge_second_pass` moves `first` into a vector of `DetectedEntity` called `entries` and appends a full copy of every `second[n]` that passes `fits`. It records each hit's position in `hit_of`. The `Index` holds a reference to that same vector, but it only ever reads `start` and `end` from it. The loop runs over the appended hits. A hit that is `beaten` is skipped. Otherwise every entry that overlaps it is removed, the hit's `id` is set to "ner_maiuscolo_" plus its position in `second`, its `original_value` is cut from `text`, and it is added to the index. At the end every entry still `alive` is moved into `kept`.

That is wasteful in two ways. Each fitting hit is copied with all its string fields just so the index can read two integers. And the id and the text slice are built as soon as a hit gets in, but a later hit can still remove it, so that work can be thrown away. How much is wasted depends on how many hits replace one another.

My plan is to give `Index` its own small record holding just start and end, and to build a vector of those from `first` and from the fitting hits in `second`. The full entities then stay where they already are. `first` is owned by the function, so surviving first-pass entries can be moved out of it. Surviving hits are copied from `second` once, at the end, and only then get their id and `original_value`. Another option is to store just indices and read `.start` and `.end` through `first` and `second` inside `Index`. But that means the index has to know about two containers and about `hit_of`. A flat array of spans keeps the index simple and keeps its memory use tight. I'll also move the comment about first-pass lengths not wrapping so it sits on the loop that copies them. That is where the assumption now applies.

The output has to match what it is today. The order stays the same: first-pass survivors in their original order, then surviving hits in the order they were appended. That is the order the old single pass over `entries` produced. The id still uses `n = hit_of[e - first_count]`, the position in `second`, not the position among the fitting hits. The text slice uses the hit's own start and end. Those passed `fits` earlier, so the substring stays in bounds as it does now. A beaten hit never becomes alive, so it is never built. I can `reserve` `kept` using a count of `alive`. That needs `std::count`, so I should check that `<algorithm>` is included. It probably is, since `std::lower_bound` is already used.

The `Index` constructor's parameter type and its `entries_` member change to the span vector. Anything else in the project that builds an `Index` from `DetectedEntity` values needs a look, but it is probably only used here. If code inside `Index` reads fields of an entry other than start and end, that code will stop compiling. That is a useful check that nothing else was being read.

A test should pin down that the output does not change. It should include hits that don't fit the text and so are skipped, so that the ids still come from the position in `second`. It should include a hit that is beaten, and a hit that wins and is then removed by a later hit. It should include first-pass entries that are removed and ones that survive. And it should check the exact order, ids and `original_value` of the result.